The hostile-file set checks that a metafile which fills its whole canvas again and again is refused as too slow to draw. It has no case where the cost sits inside one drawing primitive: a single polygon whose thousands of edges each cross the whole canvas. Such a file is small but can keep the drawing busy far past the time limit. The metafile decoder is being reworked so this case is stopped too. The set needs a fixture of this kind, expected to be refused with "Picture takes too long to draw", so the new protection is pinned down and cannot quietly regress.

Today `metafile(width, height, rectangles, side)` does everything inline. It builds the 22-byte placeable header with its XOR checksum and repeats a 14-byte META_RECTANGLE record. It appends the 6-byte end record and writes the 18-byte metafile header. In that header the file size in words counts the end record, and the largest-record field is hardcoded to 7, the rectangle's size in words. That works only because every record is a rectangle. A polygon record has a different size, so I can't reuse the function as it stands.

The gap I want to cover comes from how the decoder stops slow drawings. Its progress-monitor deadline is checked between primitives, so one enormous primitive runs to the end no matter how long it takes. A polygon of 4000 points that alternate between the top and bottom edge is one primitive. Each edge spans the full height, so scanline filling probably meets thousands of crossings on every row. The decoder is moving to drawing in a child process that is ended after `MetafileDrawingTime`, and that needs a hostile file that really exercises a single long primitive.

I'll split the header work into a helper in an anonymous namespace. It takes the records bytes and the largest record size in words, appends the end record, and writes both headers. `metafile` then only builds its rectangles and passes 7. Its output stays byte for byte the same as now: the file word count still covers the metafile header, the records and the end record, and the largest record is still 7. The existing cases are untouched. A second public generator, declared in the header next to `metafile`, builds one META_POLYGON (0x0324). The layout is a 32-bit size in words, the function, a 16-bit point count, then x,y pairs. x steps evenly across the width and y alternates between 0 and the height. Its largest record is the polygon's own size in words.

A few edge cases need care. The record is 8 + 4·points bytes, so its word count is exact; at 4000 points that is about 16 kB. I compute x as `qint64(i) * width / points` so the product cannot overflow for larger inputs, even though 4000 × 1400 fits an int. Coordinates and the point count are written as qint16, so width, height and points must stay below 32768. The values used here do. The largest-record and file-size fields are 32-bit, so a big record is fine there. I pick a 1400 × 1400 canvas because 1,960,000 pixels stays under the decoder's new `MetafileMaxPixels` of 2,000,000. The canvas should then be drawn at full size and not scaled down, so the cost comes from the edges and not from resolution.

The new case, `wmf_polygon_of_4000_crossing_edges`, goes in after the two rectangle cases. The comment above them grows to say that 16 kB makes one polygon whose every edge crosses the canvas. The measuring harness is also changing to take peak memory from `getrusage(RUSAGE_CHILDREN)` as well, because metafiles now decode in a child. That matters for reading this fixture's numbers but doesn't change its bytes.

The test should pin down that this file is refused with exactly "Picture takes too long to draw", and that the refusal comes within a bounded time rather than after the whole polygon is drawn. Alongside it, `wmf_canvas_filled_1000_times` should still be refused with the same message, and `wmf_claims_8000_square` should still decode without error. That shows the refactored helper didn't change the rectangle files.